Today a line on the server's input that is not a JSON-RPC message (bad JSON, a batch, a wrong version or id type, no method) is silently dropped, so the client never learns why its request went unanswered. Such lines should get a proper JSON-RPC error answer: "Parse error" for text that is not JSON, "Invalid Request" otherwise, carrying the line's own id when that can be read. Very deeply nested messages should also be refused while they are read, still answered with their id, and the repeated-key check should not slow down on them.

Right now parse_message hands back a std::optional<Message>. Every kind of bad line collapses into the same empty result: text that is not JSON, a batch array, a missing or wrong "jsonrpc", an id that is true, {}, 2.5 or null, a method that is not a string, or an object with neither method nor result. The server has nothing to answer with, so it drops the line. The old test shows this, since all it checks is that those lines come back empty. JSON-RPC 2.0 asks for an error in each of these cases, and a client waiting on an id needs that answer.

So parse_message should say why it refused and what id to answer with. Text that does not parse maps to kParseError with a null id. That covers empty and blank lines, a trailing " x" after a complete value, and invalid UTF-8, even where an id sits in the text, because no value was ever built. A value that parses but is not a message maps to kInvalidRequest. The id goes in only when it is a string or an integer, so {"id":1,"method":"ping"} with no version answers id 1, a "1.0" version answers id 3, and an id of true or 2.5 answers null. I'll return a std::expected whose error side is a Refusal carrying the id and an RpcError. The message texts are fixed: "Parse error" and "Invalid Request". An overlong-line helper gives "Invalid Request: line longer than 1024 bytes" with a null id when asked for 1024.

Nesting is the second concern. A line like 100000 nested arrays builds a value that every recursive operation on it (copy, compare, dump, destruction) has to walk, and the repeated-key scanner is a separate SAX pass over the same text. I'd rather not parse and then measure depth afterwards, because by then the deep value already exists. So I'll merge building and scanning into one SAX reader. It builds the value the way json::parse does, counts depth, and stops building any level past kMaxMessageDepth (128, where the message object is level 1). Deeper levels are still read, so the outer object keeps its id even when "id" comes after the deep params. The refusal reads "Invalid Request: nested more than 128 levels deep". Keys inside levels that are not built are skipped, and a too-deep text yields no repeated keys.

The repeated-key part has a cost trap. If a JSON pointer is built for each object, nested {"a":1,"a":...} gets quadratic. Spelling out the pointer only the first time an object repeats a key keeps the pass linear up to the bound. Each object is still reported once, by its own pointer.

Edges to pin down. Exactly at the bound, 127 array levels inside the object, the line must parse. One level more must be refused, with the id read first. A far-over case must be refused with the id read last. Object nesting counts the same as array nesting. A deep array with no object at all is refused with a null id. For the repeated-key scenario, kMaxMessageDepth - 3 levels of arguments should report exactly that many pointers, from /params/arguments down to the deepest /a, and 8000 levels should be refused with id 9.

Elsewhere, the header needs the new codes and the bound. The server has to write the refusal back, and a server test should check that a non-JSON line before initialize gets a -32700 answer with a null id while the handshake still goes through. Any other callers of the old optional-returning API or of classify still need a look.